While pinned files can't be downloaded, the mount log fills with a repeated error for every failing file on every retry pass. The wanted behaviour is one error when a failure starts or changes, and one note when downloads succeed again.

Right now `Pinner::walk` logs "a pinned file was not downloaded" inside the catch for each file that throws, on every pass. It keeps only the first failure text to return. `run` retries while that text is non-empty, so a lasting outage, such as a server that is down, writes an error per file per retry. I'll move the logging out of `walk` and into `run`, where `progress_.lastError` still holds the previous pass's result before it is overwritten. An error is logged only when `failure` is non-empty and differs from `lastError`. An info line is logged when `failure` becomes empty after a non-empty `lastError`. Deduplicating inside `walk` wouldn't work, because it has no memory across passes.

One catch is that only the first failure per pass is logged now, so other files' errors go unreported. That is acceptable because `lastError` exposes only one anyway. A test should show that repeated identical failures produce a single error, that a changed message logs again, and that recovery logs the info line once. The "the mount is ending" text also flows through this path, so it probably deserves a check too.